When a table is charged or a dish is returned in the table-closing dialog, the screen acts as if the change were already saved. Nothing shows whether the store actually wrote it to disk, or whether it refused. A refused charge can look finished, so a payment may be lost without anyone noticing. The dialog should wait until the store confirms the change. While it waits, the table should appear as it was and nothing should be editable. If the store refuses, the dialog should say the change was not saved and let the user try again from the charge button.

Today the close dialog probably hands the updated table straight to the data and moves on: to the done screen after a charge, or back to a refreshed account after a return. It never hears whether the store wrote it. Compras has the same problem, and I am giving it a pattern that I want here too. The change goes to the store with a callback wrapped in mientrasExista, and the widget keeps an optional Guardado that tracks the wait and a possible refusal. It also remembers the list keys the change touched, so the same change can be stored again. I'll mirror that in CierreMesa with guardado(), esperar(), guardadoEn(bool) and reintentar(), plus m_claves and m_esCobro, so a retry knows whether it is redoing a charge or a return.

The awkward part is what the dialog displays meanwhile. The data may already reflect the new table, so I keep m_mostrada, the table as it was before the change, and mesa() returns it while it is set. The view stays put, and vistaActual() does not jump to done until the store confirms. While waiting, the whole scrollable area, kept as m_content, has to be disabled. The payment buttons are currently a QList whose colours refresh() recomputes by hand, so I'm pulling them into a MetodoPago widget that emits elegido and takes setMetodo. It becomes one child that is disabled with the rest. On refusal, a coral "not saved" hint sits in the bar next to the charge button, and that button switches to a retry label. cobrar() then doubles as the retry, as guardarFunc does in Compras.

Tests should check several things. guardado() is set right after cobrar or devolver. The dialog keeps showing the prior table with its content disabled. A successful callback clears the wait and only then shows the done screen. A refusal shows noGuardadoLabel and enables the retry button. Pressing the button again stores the same change under the same keys.